Two frame-loop bugs. After the game has run for about 24.8 days, the FPS estimate goes wrong because the millisecond clock wraps. On many drivers, screenshots come out blank or garbage. The FPS readout should stay correct across the wrap, and screenshots should capture the frame that was just drawn.

updateFpsEstimate casts clockMs() to int32_t and subtracts shell.fpsWindowStart as signed values. When the 32-bit millisecond count wraps, that signed subtraction overflows, which is undefined behaviour. In practice it gives a garbage elapsed value, so the estimate for that window is wrong or skipped. I'll do the subtraction on uint32_t, which wraps by definition and gives the true distance across the wrap, then cast the result back to int32_t. That keeps the existing elapsed > 0 guard and the 60000.0 / elapsed formula unchanged. Widening everything to 64-bit would spread further than it needs to. A test should fake clockMs so it crosses the wrap point and check that the estimate stays sane.

In runFrame, presentFrame() runs before takeScreenshot(). Many drivers discard or swap the back buffer at present, so the capture reads stale or undefined pixels. I'll move the screenshot block ahead of presentFrame(). It still runs after drawFrame, waitForFrameCap and updateFpsEstimate, and it still clears screenshotRequested. I should probably check whether takeScreenshot reads the back buffer or the front buffer.